While a minimization run is in progress, the Clear menu command stays enabled. A user can clear the document mid-run, and the run's output then has nothing sensible to refer back to. When the run ends, the output view may also fail to scroll to the start of that run's text. Clear should be unavailable while a run is going, just like New and Open. Finishing a run should always leave the caret at a valid position.

SetRunning turns a group of widgets and menu actions on or off while a run is active. The action list has New1, mnuOpen, mnuPLACostCriteria and mnuLowestCost, but not mnuClear. So Clear stays usable during a run, even though New and Open, which also replace the document, are blocked. I'll add mnuClear to that list. The line gets too long, so I'll break the loop body onto its own line.

At the end of the streamed output, AppendNextChunk scrolls to the bottom and then places the caret at the block numbered FRunFirstBlock. If the memo has been emptied or has fewer blocks than that, findBlockByNumber returns an invalid block. A cursor built from an invalid block is not a useful position. I'll check isValid() and fall back to the document's first block. This is cheaper than working out how the memo shrank.

A test should check that mnuClear is disabled while a run is active and enabled again afterwards. It should also check that ending a run whose recorded first block is past the end of the document leaves the caret at the first block. Whether other paths that clear Memo1 during a run should also reset FRunFirstBlock still needs a look.